The CFF and Type1 font program loaders each carry their own copy of the same caching logic: look up by reference id, read the font stream, parse, and store. Keeping two copies in step is error-prone. Both should share one caching behaviour, with no change in what either returns.

Right now cached_cff_program and cached_type1_program are almost word for word the same. Each takes the object's reference id only when the object is a reference, and returns the cached shared_ptr from its own map (scanner.cff_programs or scanner.type1_programs) on a hit. Otherwise it reads the bytes through scanner.cached_font_stream, passes any error up, builds the program from the bytes, and stores it only when there is an id. So a direct stream gets parsed again on every use. The only real difference is the program type and which map is used. Any fix to one copy can silently miss the other.

I'll move this into a function template in the Scanner header that takes the program type and the cache map as parameters. Both callers then collapse to a single forwarding call. The type has to be generic because the CFF and Type1 programs are distinct types. Behaviour must stay the same:
- a reference hits the cache on its second use,
- a direct stream never gets cached,
- a stream error comes back as an error and leaves nothing in the cache.

Tests should pin exactly these three points for both program kinds.